Today only tables whose whole copy fits the per-table memory budget get a scan table. Larger tables are read directly, so keyword searches on the biggest tables, where LIKE scans through SQLite cost the most, get no help at all. Large tables should also be searched fast, without going over the memory budget, and every query must still answer exactly as SQLite reading the table itself.

Right now addScanTables puts a scan table in front of a table only if its copy (a ColumnCopy, wrapped in CopiedTable in the module) fits scanTableBudget. Every other table is read directly, so large tables miss the speedup. My plan is to move the copy into a TableCopy. A table that fits is still copied whole. A larger one is copied one column at a time, as searches ask for columns, and a newly searched column can push out an earlier one. Values that are not in memory are read back by rowid, and plans that mostly don't need the copy, such as ID = 7 with an index, are run through the table itself. That means a table without a rowid that is too large has to stay direct. This header's comments need updating to match, including the return value, which now lists only the tables copied whole.

applyQueryRules should take an optional budget so tests can force copying by columns. The tests should run the same statements against a whole copy and against a small budget (700). They should check that lookups by ID use the through-table plan only when copied by columns, that equality and range comparisons give the same rows as SQLite, that text comparisons do so under both NOCASE and BINARY collation, and that IS NULL and columns named like the rowid do too.